Exporting PIT XML files into a folder that already holds files with the same names, for example from an earlier export, should never overwrite those existing files. Each new file should go under the next free name instead, with "_2", "_3" and so on added. The remarks for each document must be headed by the name its file actually got. At the end of the export, the summary should say how many files had to take such a changed name and why. Without this, a repeated export can silently destroy documents the user still needs.

Today `EksportujJedenPit` builds the name from `NazwaPliku`. Within one run it keeps names distinct through `UzyteNazwy`. It then calls `ZapiszDoXML` on `Katalog/FlogTyt.xml`. Nothing in this function looks at what is already in the folder. Going by the new summary wording, which promises that taken names are not replaced, that call probably overwrites an existing file of the same name, so I want to check its body. `UzyteNazwy` only protects against collisions inside the current export. A file left by yesterday's export, or one written by another program a moment before, is not covered by it.

The transfer code already had `ZajmijNazwe`, which claimed a name by creating the file and only wrote the content afterwards. I don't want to copy that approach here, because it leaves an empty or partial file under a final name if anything fails in between. A simple existence check before writing is no better, because another writer can take the name between the check and the write. The new helper `ZapiszPlikPrywatnyPodWolnaNazwa` writes the full content into a hidden temporary file first. It then gives the file its final name without replacing anything already there, and moves on to the next number when a name is taken. So I will route the XML output through a matching `ZapiszDoXMLPodWolnaNazwa` that returns the path it actually used. The transfer writer switches to the same helper, so both exports behave alike.

Because the final name is known only after writing, the remarks have to follow the write. Until now `uwagi = FlogErr` is assigned right after `Koniec`. I'll move that assignment into the early-return branch for missing data (`Fbraki`), and otherwise do it after saving. If `completeBaseName` of the returned path differs from `FlogTyt`, I set `FnowaNazwa`. Then, only when the log starts with the old title followed by "\r\n", I replace that leading title with the new name; either way I update `FlogTyt`. The prefix check stops me from rewriting a log that does not begin with the title. `FnowaNazwa` has to be reset at the start of each call, because the packet object is reused for many documents.

At the module level, `NoweNazwy` counts the files that got a changed name. It is reset in `StartLoguPit`. `EksportujPitXmlDo` increments it through a `NowaNazwa()` accessor, which the class declaration needs along with the member. `KoniecEksportuPit` adds a line saying that the taken files were not replaced and that the new ones (with the count) got "_2", "_3"…. Documents skipped for missing data never reach the write, so they are not counted.

A test should export into a folder that already holds `X.xml`. It should check that the old file keeps its content, that the new one is `X_2.xml`, that the remarks are headed `X_2`, and that the summary reports one renamed file. A second run with an empty folder should show no such line. The lower-level guarantees are tested at the helper level: a dangling link counts as a taken name, a name that appears in the same moment is skipped, and a failure leaves nothing behind.